The notes folder code finds and opens things by full path, looking each name up again from the top every time. So a folder can be checked as a plain folder or as a link that stays inside the notes folder, and then be renamed or replaced before it is actually read, written or listed. Whatever is there at that later moment gets used instead. Subfolder look-up, folder creation and note listing should work from the notes folder as it was opened, so that what gets checked is the same thing that gets used. Links that stay inside the notes folder should still work.

Right now `settle_notes_subfolder` builds a path one piece at a time. For each piece it calls `lstat` on the full accumulated path. A missing piece is made with `create_folders_below`. A link is resolved with `std::filesystem::canonical` and checked with `path_is_within` and `is_directory`. At the end it returns a plain path. `collect_notes` calls `list_folder_names`, runs `lstat` on each full child path and recurses by path. `notes_inside_folder` takes a bare path and cannot report a failure. Every step names things from the top again, so the check and the later use are two separate look-ups.

The fix is to keep the notes root open as a `RootFolder` and do every look-up relative to a descriptor. Subfolder settling holds the current folder open. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the piece. A plain folder is opened with `O_DIRECTORY | O_NOFOLLOW`. If that open fails with `ELOOP` or `ENOTDIR`, the folder became a link after it was looked at, and that is refused with `link_refused` rather than followed. A missing piece is made with `mkdirat`, with `EEXIST` tolerated, and then looked at again. So whatever took the name first, including a link, goes through the same branches.

Links still have to work, because a notes folder kept in git may carry one. I am putting that in its own helper. It opens the link once with `O_PATH`, asks `canonical_path_of` where that opened thing really is, and requires it to lie within the root's path. It then uses `fstat` on that same descriptor to insist on a folder, and reopens "." from it as a directory. Judging the descriptor, not a re-resolved name, means the thing checked is the thing used. I considered keeping paths and re-checking canonicity afterwards, but that still resolves names twice. Resolving the whole relative path in one call that stays beneath the root would reject links inside the folder that should be accepted. Walking piece by piece keeps those.

For edge cases: a link leading outside fails with the caller's `outside_text`, and so does one that cannot be opened. A link to a file gives `ENOTDIR`, as does any other non-folder entry. With `create` false, a missing piece returns an empty optional. Other `fstatat` errors pass through as errno errors. An empty relative path returns the root itself. Listing now takes entry types from `list_open_folder`, not a separate `lstat`. It opens subfolders with `open_sub_folder`, checks names with `is_markdown_name`, and still skips dot entries and sorts. `notes_inside_folder` opens its folder with `open_folder_below` and now returns a `Result`, with `ENOENT` when the folder is absent.

The signatures change from paths to `RootFolder`: `notes_subfolder`, `existing_notes_subfolder`, `read_notes_text`, `write_notes_file` and `notes_inside_folder`. `relative_below` is now taken against `notes_root.path()`. The path overload of `modification_time_text` goes away, so its callers should move to the `struct stat` overload. The callers also need updating: note files, documents and runbook sharing, plus callers of `notes_inside_folder`, which must now handle an error. The old `folder_listing` include is dropped here. Whether other users of it remain still needs a look.

Tests should cover these cases:
- A link inside the notes folder is followed.
- A link pointing outside is refused with the given text.
- A link to a file gives `ENOTDIR`.
- A missing piece yields none when nothing may be created.
- Nested pieces are created when allowed.
- A folder swapped for a link between inspection and opening is refused.
- Listing returns sorted, prefixed markdown names, skipping dot entries and non-markdown files.
- Listing a missing folder reports `ENOENT`.